The alignment entry point takes a bare int id. The header has to explain that 1 means geometric ICP and 2 means colour ICP, and every caller has to know those numbers. The variant should be named by type instead, so that callers and the shown pose say which run they mean. Values other than the two variants should still only clear "Mover malla2" and sync the panel. Separately, the unused whole-batch helper should leave the public actions header.

Today align_action(AppState&, int id) checks id != 1 && id != 2 and derives color from id == 2. The panel buttons pass the literals 1 and 2, and accept_result stores a plain int into shown_pose. The meaning of those numbers lives only in comments in several files, so it is easy to pass the wrong one. I want the signature to take the IcpMode enum, with IcpMode::geometric and IcpMode::color. The buttons' ids become int(IcpMode::geometric) and int(IcpMode::color). The hook converts the id with IcpMode(id). accept_result takes an IcpMode and writes int32_t(shown) into shown_pose. I keep shown_pose an int32_t rather than retyping it, because 0 ("INICIAL") is a pose with no ICP variant. That only works if the enum values stay 1 and 2; the existing tests expecting shown_pose 1 and 2 pin that. An out-of-range id cast to IcpMode still fails both comparisons, so it still just syncs the panel, and the header comment should say so.

run_trial_batch loops start/advance with no result and probably has no production caller. I'll drop it from the header and source. Tests that need a whole batch at once can use a local helper that drives TrialBatch directly and reports counts and whether the log was kept whole. The tests' align_action calls switch to the enum names.